The contention tool tests only run on a POSIX shell. The status-and-messages table clears the settings with `env -u TARN_SETTINGS`. The two-process test pipes a `sh -c` script through `popen` and relies on `&`, `$!`, `timeout -s INT`, `kill -9` and fixed sleeps. None of that works on Windows, where the rest of the tool suite is now meant to run. The fixed sleeps also make the test depend on timing. The tests should check the same behaviour, that a second `ostrel contend` on the same host waits until the first is gone and only then becomes active, portably and without guessed delays.

Today the second test builds one shell line. It starts the first `contend pump --period 1` with output discarded, sleeps 1.5 s, and starts the second under a 9 s interrupt timeout. It then sleeps 2.5 s, kills the first with -9 and waits on the second. Afterwards it looks in the merged output for the "waiting:" line and ": active" and checks their order. This is shell-only. It also only works if 1.5 s is enough for the first to register and 2.5 s plus the 2 s contender expiry fits inside the 9 s window. The table test has the same portability problem through `env -u`.

Instead of a shell, I'll drive each process from C++ with `testing_support::ToolProcess`, the helper the web tests also use. Its `waitFor(text, limit)`, `output()` and `kill()` replace the sleeps and `kill -9`. For the table test I'll pass `testing_support::kEmbeddedServer` as the environment in place of `env -u TARN_SETTINGS`, matching the messaging and snapshot tests. That way the "nowhere" server and "(no contenders)" cases still run against the embedded server with no settings file.

The sequence becomes event-driven. I wait up to 20 s for the first to print ": active". One fixed pause stays: the tool tells another process's registration from its own by the second it started in. So I sleep 1100 ms before starting the second, to make sure it starts in a different second; otherwise it could mistake the first's entry for its own. The second must then print the "waiting: the name is held by another process of this host" line. After `first.kill()`, the first's registration lapses through the 2 s expiry and the second must reach ": active", again within the 20 s limit.

Because the second's output is now captured alone, the ordering check works on `second.output()`: "waiting: " must appear before ": active". The first is awaited and failures print its own output. I'm dropping the `<cstdio>` include and adding `<chrono>` and `<thread>` for the pause. The second process is probably stopped when its `ToolProcess` goes out of scope, which replaces the old `timeout -s INT`. That needs a check in the helper.